The documentation and its examples currently offer panel code for OLEDs and three-colour e-papers as well as six- or seven-colour e-papers. Narrow the docs' panel examples to the six- or seven-colour e-paper only, so that what stays is smaller and still checked against a model of its controller.

The header declares the bus helpers bus_command, bus_data and bus_wait_busy, then three show functions for panels of a few colours: oled_show, which takes a mono palette and a column offset (the offset covers the SH1106 against the SSD1306), three_colour_show, and colour_epaper_show. The tests drive all three through one shared panel model. I want to keep only the six- or seven-colour e-paper path. So the oled_show and three_colour_show declarations go, and the header comment narrows to say that only a six- or seven-colour e-paper (docs/e-paper.md) is supported. The bus helper declarations stay, because colour_epaper_show still uses them.

Taking the other two declarations out of the header would leave their docs code with nothing declaring it, so their docs code probably needs removing too. The docs text itself still needs a look. On the test side, the OLED and three-colour model tests go. The remaining test moves from the combined panel model to a UC8159-only model. It should still show that every pixel's palette number lands in controller memory with no faults and exactly one refresh, for both the Spectra 6 and ACeP 7 palettes.